When a hospital record is saved with a malformed contract or link date, the error message names the bad text, but the cursor stays wherever it was. The user has to hunt for the wrong field. Saving should put the cursor on the offending date field, so the user can fix it right away.

Today PainelEstabelecimento::dataInvalida walks edtDataContratacao and edtDataVinculo. It returns the text of the first one that has digits but does not parse as a date, or an empty string. So actCadastrarExecute in TfrmCadHosp can report the text but has no idea which field it came from. It cannot move the focus there. I could return an index or an enum and map it back, but returning the QLineEdit itself is simpler. It gives the caller both the text for the message and the widget to focus. Returning nullptr keeps the old meaning of "all blank or valid".

The header declaration and its comment have to change to match. The caller then shows the same "Data inválida: " message, focuses the field and returns. The loop variable has to lose its const so the pointer can be handed out. A test should type a bad date into the second field only. It should check that the message appears, that nothing is saved, and that focus lands on edtDataVinculo and not the contract field.